The game sprites (the monkey face, the bat, the balls and bonus pictures) hold a reference to the whole application form. They reach into its screen state, key bindings and settings. They should depend only on what gameplay needs, so they can be built and tested without the app form.

Today TMonkeyFace stores a TForm1& form_. It calls form_.PlaySound, form_.ParticleManager.Spawn and form_.Game.Bita and Balls. In Draw it checks form_.CurrentScreen against ScreenSpeech, and that pulls in the screen machine header. The bat does the same: it reads raw key codes through Settings.Keys and KeysHeld, and it compares CurrentScreen to ScreenGame and ScreenLifeLost. Every gameplay sprite is coupled to the UI form and its screen enum.

I'll give them a narrow play context instead, forward-declared as a struct. It offers PlaySound, Particles, Game, a phase query (Is with PlayPhase) and already-resolved input. The monkey's header then only swaps the forward declaration, the constructor parameter and the member. The bat creates the monkey and passes the context through. TBall, TBonusImage, LightFlameRing and PutOutFlame need the same swap.

Something must still map the form's screens onto phases and its key bindings onto Input. That mapping probably still needs a look. A test should pin down that Draw is skipped in the Speech phase and that Landed makes the bat overlay, shadow and first ball visible.